A rename goes to the backend in steps: first the profile, then the caps that carry the new name. When the first step lands and a later one fails, the store rolls back to the old name, and the next unrelated save sends that old profile back, quietly undoing the rename at the backend. After a partial push, the store should show what the backend actually holds. The same applies when a change's reply breaks off or can't be read: the change may still have landed.

Today saveToCloud reports the failure through finishSave. When the failure is an interrupted exchange and the client isn't invalidated, it starts a detached refresh inline. changeAndSave, by its contract, writes the kept lists back when the save fails, so the store ends up as it was before the change. That holds only if nothing reached the backend. The client moves its baseline with each step that lands, so after a half-landed rename the baseline is ahead of m_teamID and m_cloudRevision while the store shows the old state. The next push is computed from that stale state. I'll add catchUpWithBaseline: when a cloud API is attached and its baseline differs in team ID or revision from what the store last applied, apply the baseline. The rollback path in changeAndSave probably calls it after restoring. I could refresh instead, but that is a fetch that comes back later. The baseline is already in memory, so applying it right away closes the window before another save can go out. If there is no backend or no baseline, nothing happens.

I'll also move the interrupted-failure check into refreshIfCutOff so other operations can reuse it. Team mutations now report an unreadable reply as an interrupted failure, since the backend may have acted. I'll add one more guard: the api must still be m_cloudAPI, so a stale client never triggers a refresh. The header needs a forward declaration of CloudError and an updated changeAndSave comment. The test should make the second PATCH fail with a 500 during a rename. It should check that the error message is surfaced, that the store keeps the new username at the backend's revision, and that a following saveMemberGroup push carries no profile. The backend must still hold alice2, and there must be no alice profile.